Several GUI tests fake an Escape key press by building the key event by hand, each in a slightly different way, and one more sheet test now needs it too. Tests should all simulate Escape the same way, the way a real key press reaches a window.

In the bench run test, Escape is faked inline. It builds a wxKeyEvent of type wxEVT_CHAR_HOOK, sets m_keyCode to WXK_ESCAPE and the event object to the dialog, then hands it to dlg.ProcessWindowEvent. The chart test repeats the same three lines but sends the event through chart->GetEventHandler()->ProcessEvent. The new sheet test also has to press Escape, which would make a third copy. I'd rather move this next to the existing Press helper in the test support header, as one function that takes the window by reference. It should go through the window's event handler, because the char hook is what sees Escape first. As far as I recall, ProcessWindowEvent routes through that same handler, so the bench test should keep behaving as it does now. That is worth confirming once.

The bench test does not change in what it asserts. Close() is still refused, Escape is pressed, the app yields, and the dialog must still be shown. That check is what proves Escape does not take the window away. The chart test can use the same helper in its Escape branch and keep Press for the OK branch.